Meta elements fill the OFD DocInfo record, but the values go into the package as given. A creation_date or mod_date such as "14.03.2026", "2026-02-30" or a full date-time ends up in CreationDate or ModDate. Any ofd_type, even "ofd" or "OFD-X", becomes the DocType. The package's schema types those dates as xs:date and allows only "OFD" as the type, so readers may refuse the output. Values the schema would reject should be left out with a warning, so the document still renders and the package stays valid.

Today setDocInfo maps creation_date and mod_date straight onto info.creationDate and info.modDate through the field table. For ofd_type, any non-empty value replaces docType. Neither is checked against what the schema accepts. The existing test even pins the lax behaviour, expecting "OFD-X" to become the docType. That expectation has to go, and the header comment on setDocInfo should say what gets left out.

I want a strict xs:date check for the two date keys, run before the field loop, and a warn-and-return when it fails. Empty values still pass through as before. The check is YYYY-MM-DD with digits in fixed positions, which rules out "2026-3-14" and fullwidth digits. Year 0000 is refused. The month must be 1 to 12, and the day must be one the month actually has, with Gregorian leap years, so 2000-02-29 passes and 1900-02-29 fails. After that the date may end there, end with "Z", or carry a ±hh:mm zone up to 14:00, so +14:30 and a bare "+08" are out. A trailing space or a "T10:00:00" part is not accepted either, because a dateTime is not what the schema takes there. I prefer a small hand-written check over a date library: the rules are few, and parsing helpers tend to be lenient about the very things that matter here.

For ofd_type, only the exact string "OFD" is accepted. Anything else non-empty, including the lowercase "ofd", is warned about and leaves docType unchanged. Case-folding it would quietly accept input the schema refuses. The values quoted in warnings should go through logExcerpt, so a hostile or very long meta value does not flood the log.

The test should be a table of kept and refused dates, each run for both keys. It should check that the field holds the date, or stays empty, and that the exact warning line is logged, or nothing is. The check of the record runs inside the logOf child. The ofd_type case should try "ofd", "OFD-X", then "OFD", and expect docType to be "OFD" at the end with exactly two warnings.